The error-handler tests hand their checks to the red error window through a helper that looks for it one event-loop turn later. If the window is not up yet, never comes up, or never closes, the test can miss it or block the whole run. Such cases should fail the test within a time limit instead of hanging it.

Right now onErrorWindow queues a zero-delay timer that scans QApplication::topLevelWidgets() for a visible TFrShowError, runs the step on it, and otherwise reports "no error window is open". The timing is a guess: it only works if the window is already shown when that one timer fires. If it opens later, the check has already failed and the modal exec may wait forever. If the step never closes the window, nothing stops it either. Start-up now also creates a global FrShowError that is never shown, plus a batch of search windows, so scanning every top-level widget is getting less precise. The isVisible check is the only thing that keeps the hidden global from being picked.

I want to switch to the shared onNextModal helper in support/ModalDialog.h. It waits for the next modal dialog, with a 15000 ms limit. I will assert with qobject_cast that the dialog really is a TFrShowError, so another modal fails clearly instead of being driven by mistake. Tests should confirm that the existing error-window steps still pass, and that a window which never appears or never closes ends in a failure rather than a hang.